Many views repeat the same few lines to build a font at a fixed pixel size: copy a base font, set the pixel size, and sometimes set the weight. A few views also carry their own private helpers for this. Clickable widgets now expose their handler through a setter, not a public `on_click` field. The inspector view should follow both conventions so it stays consistent with the rest of the views and still builds.

In the inspector view, `build_action_row` and `link_row` assign handlers straight to `ActionButton::on_click` and `IconTextButton::on_click`. `build_object_panel` builds its monospace preview font by hand. It takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the pixel size to 11, and passes the result to `text_box_->setFont`. The pressable base class is being replaced by a shared clickable type whose handler sits behind `set_on_click`, so the direct field writes here probably stop compiling. Alongside that, a shared `pixel_font(base, pixels[, weight])` helper in the widgets painting header takes over from the ad-hoc copies such as `label_font`, `font_px` and the inline three-line blocks in the browser and progress ring.

So I include `app/views/widgets/painting.h` and change both handler assignments to `set_on_click`. The `std::move` of the link row's callback and the captured id copy in the action row stay as they are. I also collapse the mono font block into a single `pixel_font(systemFont(FixedFont), 11)` call. This uses the two-argument form, so the system fixed font keeps its own weight, the same as before. There is no behaviour change to test beyond what already exists. Existing view tests that click the action buttons and link rows, and any check of the preview font's pixel size, should pass unchanged. I still need to check whether the inspector has any other direct `on_click` uses.